When a script's `<timeline>` has a bad or missing `end`, the error names only the file, as in "z.xml: …". It does not give the line or the offending value. Other script errors already report "file:line: what \"value\": message". Timeline end errors should use the same form, for example `z.xml:1: timeline end "0": …`. Users can then find the mistake directly, and tools that parse error positions can handle these errors too.

In ReadTimeline, an empty `end` attribute throws a bare EScriptError, "<timeline> declares no end (end=\"seconds\")". The non-positive case probably builds its own message, too. It quotes the raw text at the end, as in "not 0 (\"0\")". The file name is prefixed further up, so only "file: " comes out. A NameWhere helper already exists for attaching position and context. I'll route both failures through it with the label "timeline end" and the raw text, even when that text is empty. The value then appears as `""` in the location prefix. The trailing `("0")` in the zero message becomes redundant, so I'll drop it. Adding the line number by hand in each throw would duplicate what NameWhere already does and could drift from other errors.

Tests need updating. The loader test now expects the "inner.xml:1: timeline end" prefix, plus the exact new strings for the empty and zero cases. The startup test looks for "zumbrix.xml:5: timeline end". A row in the check tool's table, the "10-10" end case, has its last flag flipped from false to true. I should still confirm what that flag means before relying on it. The column part of positions there ("7:11") comes from that tool and isn't asserted in these loader tests.